Tests that expect exactly one message box repeat the same four or five assertions, checking count, text, title, icon and sometimes buttons. That boilerplate is noisy and easy to get slightly wrong. The same check should read as one line in the identity-rules test and its sibling tests.

In the identity-rules test, after `groupListClosed` with an unknown group "Z9", I assert that `messages.messages` holds exactly one entry. I then check its text ("El grupo seleccionado no es válido"), its title ("Grupo Erróneo") and its `MessageIcon::Exclamation` icon, each on its own line. Other test files do the same. Some also check `MessageButtons::Ok`, and some have a `YesNo` variant. I want the fake message service to offer `only(title, icon)`, with an optional buttons argument. It should check there is a single message with that title, icon and buttons and return its text. The caller then compares that text in one `EXPECT_EQ`.

The buttons check is one edge case. The old identity assertion never checked buttons. If `only` defaults to `Ok`, this test starts requiring `Ok`, so I need to confirm the rule really shows an Ok box. Another is what `only` returns when the count is wrong. Validation helpers elsewhere call it when no message appeared, so it probably should return an empty string rather than crash.